Gathering the cells that can start a component is slower than it needs to be on wide label maps. Starts are collected in strips of only 64 columns, so each row visit reads a short run of pixels before jumping to the next row, which memory prefetching cannot follow well. The per-pixel test also branches on every neighbour comparison. I want this gathering to be noticeably faster on wide images while giving exactly the same start cells, and therefore the same regions and labels, as today, including when the rectangle is a window inside a larger image.

Today `column_starts::collect` walks rows `map.y0` to `map.y1`. For each x from `first` to `last` it skips the cell if it equals the pixel above, or, when `x > map.x0`, if it equals the left, upper-left or lower-left neighbour. Otherwise it pushes y into `rows[x - first]`, a fixed array of `column_strip` vectors. With `column_strip` at 64, one row visit covers 128 bytes of pixels and then jumps a whole image row. The inner loop is a chain of data-dependent branches, so the compiler cannot vectorise it either. Both problems are in the structure of the loop, not in the amount of work it does.

I plan to raise the strip to 1024 columns, which gives 2 KiB runs per row, long enough for the prefetcher to follow. I will also rewrite the test as a per-row byte mask `start`. It is set to 1 and then ANDed by separate loops, each doing a single comparison: against above, above-left, below-left and left. Each of those loops is trivially vectorisable. A final pass pushes y for every set byte. I prefer this to simply widening the strip around the existing branchy loop, because that would fix the memory pattern but leave the scalar branches. A full transpose of the image would cost more than it saves. With 1024 columns, a fixed array of vectors becomes wasteful for narrow maps, so `rows` becomes a vector of vectors sized to `min(cols, column_strip)`. The caller in `label_components` then has to construct it with `map->cols`. The mask itself stays a 1024-byte stack array, which always covers `n = last - first + 1`.

The edge cases need care. The left-neighbour tests apply only to columns strictly right of `map.x0`, so the loops that use `k - 1` start at `k0`. That is 0 when the strip's `first` lies past `map.x0`, because then the column before it is inside the rectangle and must still be compared across the strip boundary. It is 1 for the strip that begins at `map.x0`. The above tests run only for `y > map.y0`, and the below-left test only for `y < map.y1`, as before. Single-column maps give `n = 1` and `k0 = 1`, so only the above test runs. Row pointers are now offset by `first`, so every index is relative to the strip.

Existing cases use at most 64 columns, so none crosses a 1024-column strip. I will add a picture 2100 columns wide. It spans more than two strips and ends in a partial one, which exercises the cross-boundary left comparisons and the partial-strip `n`. It also needs a windowed variant, so that `map.x0` lies inside the image and the `k0` logic is checked against the plain scan.